When an export row fails because its source file was deleted or became unreadable after it was listed, the row shows only the skin's generic failure note. That note looks the same as for any other failure, so the user cannot tell that the file is the problem, or which file it is. The failed row should say that its source is missing or unreadable and name the file, with the full path available on hover. Other failures should keep showing the generic note. Also, thumbnail pictures made for a file the page has already moved away from should not be left behind in the work folder.

Right now, when a row's run fails, `ShowRowResult` only un-hides the `kRowFailure` note and the export button. The note keeps whatever text the skin gave it. The row's user data holds its source path, so before showing the note I can check that path with `FileReadable`. If the file is gone, I replace the note text with a message that names it. That matches the export-launch side, which now names a missing source through its own prompt.

The note control is reused across runs, and a row can fail once for a missing file and later for some other reason after the file comes back. So I can't just overwrite the text. I'll stash the skin's original text in the note's own user data the first time it is touched, and only when that user data is empty. Every failure where the source is empty or readable then restores that text and clears the tooltip.

For the missing case, the note text carries only the file name, taken after the last slash or backslash. The tooltip gets the whole path converted with `platform::ToNativePath`, because a full path would not fit in a row note. A null note pointer just returns.

The second issue is in `AddThumbnailRow`. When the posted UI task finds the stop token triggered, it currently just returns, and the thumbnail picture it was handed stays in the work folder. Now that work pictures live in a session folder and are tracked, that early return should call `ForgetWorkPictures` with the picture so it is dropped. This goes with the clip sub-page forgetting pictures its saves leave behind.

A test should list a GIF row, delete its file, and export. It should then check three things:
- the failure note starts with the missing-source text and contains the file name;
- the note's tooltip is the native full path;
- a later failure with the file present shows the skin's note again.

Another test should check that no stray thumbnails remain in the session work folder after switching files mid-load.